This benchmark defines its own CPU-time helper by calling clock_gettime with the process CPU clock directly. That duplicates timing code that other benchmarks probably need as well, and it ties this file to a POSIX call. I want it to use a single shared timing utility so that every benchmark measures time the same way.

Right now the file has a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. buildWorld() reads it before and after rebuild(world.stage) and stores the difference in world.firstRebuild. The logic is fine. The problem is that it lives here as a private copy, and other benchmark files probably have their own versions that could drift apart or behave differently across platforms.

I'll delete the local helper, include support/FrameClock.h, and call bench::processCpuSeconds() at both points. I'm not inlining a different clock here because the goal is one definition of process CPU time. The shared function has to return seconds as a double measured on the process CPU clock, or firstRebuild will change meaning. I still need to check that the shared header exists and really provides this function, and to look for other per-file copies to switch over. A test should confirm that processCpuSeconds never decreases and that it grows while the process does CPU work.